Each field width's bounds (byte 0 to 255, word -32768 to 32767, 24-bit value 0 to 16777215) are written out in several separate places. They appear in the strict readers, again in the clamping readers, and again as hand-typed strings in the "does not fit" error messages. Nothing keeps these copies in agreement, so a typo or a later edit in one of them would quietly make a check, a clamp and its message disagree. Each range should be stated once, in the header next to the readers. Every reading, clamp and error message should take its limits from there. Observable behaviour should not change.

Today TextToByte, TextToWord and TextToValue24 each call fitting(text) and test the result against their own literal bounds. The test is written as a negated conjunction, so anything that fails the range test also fails. The clamped variants then repeat the same numbers as double literals inside std::clamp. The error path in the checking class has its own third copy, passed as strings such as "0 to 255". That is three sources for one fact per width, and none of them refer to each other.

I'll put a small FieldRange struct with int32 low and high in the header, plus ByteRange, WordRange and Value24Range as inline constexpr values. int32 holds all three ranges exactly, including 16777215 and -32768, and converting it to double is exact. The six functions become thin wrappers over two templates inside an anonymous namespace: within<T> keeps the !(v >= low && v <= high) form and casts, and clampedTo<T> clamps between double(range.low) and double(range.high). I keep the comment that ReadNumber never yields NaN above the clamp helper, since that is the reason a plain clamp is enough. I could have made the bounds template parameters or derived them from std::numeric_limits. But the 24-bit range has no native type, and the message builder needs the same values at run time, so a plain struct is simpler.

The take helper now receives a FieldRange and builds the text with std::to_string(low) + " to " + to_string(high). The messages should come out identical, which is worth pinning in a test. A test should also check each reader at its edges: 255 vs 256, -32768 vs -32769, 16777215 vs 16777216. It should check that the clamped readers saturate to exactly those limits, so that the refactor is shown to change nothing.